When a printer refuses the slip-sized paper or the orientation asked for, slip printing should still work. The printer keeps its own page, the operator is told which printer refused, and the slip is placed on the page the printer actually has. Today the operator only hears that paper was refused, and the slip is not reliably placed on the real page.

Today SetUpSlipPage asks for landscape when the slip is fed lengthwise. When the format's "自动设置纸张" toggle is on, it also asks for paper of the slip's size, turned so the landscape page matches the slip. Only a refused paper size reaches the operator through prompter. A refused orientation is not covered, and the message does not say which printer refused. The returned PagePlacement probably still assumes the page that was asked for, so the slip can land wrong on the page the printer kept.

I am keeping the single entry point and its signature and widening what it promises. After either request fails, it reads back the printer's actual paper and orientation and places the slip against them. It reports through prompter with the printer's name. I am not aborting the print. Tests should pin down each case: paper refused, orientation refused, both refused, and the toggle off. Each time the placement should follow the printer's real page, and the message should carry the name.